In the group analyzer, the block error statistics are meant to show each error class (2 bits, 5 bits, fatal) as its own percentage, directly under the matching header in the error grid. Today that breakdown does not reliably land in the right cells. It also needs to behave sensibly when nothing has been received. Users read these figures to judge reception quality, so a misplaced cell or a nonsense value after a reset is misleading. The outcome should be that each class sits in its own cell with a sensible value in both cases.

The statistics reach the group analyzer through the main form's ShowStatistics, which receives a TRDSStatistics. Its ErrorBlocks array probably holds the total of faulty blocks at index 0 and one count per error class at indices 1 to 3. The grid's first row holds the headers "2 bits", "5 bits" and "fatal", and the second row should hold the matching class percentages. I still need to read how the form fills the second row. Each class's share of BlocksTotal has to go into the column whose header names that class, not into a joined string or a shifted column.

The hard case is BlocksTotal being zero, for example right after a reset. Each percentage and the errors-per-group figure divide by the block count, so that path has to avoid the division entirely. Each cell should read "0%" and the coverage label should read "Error Coverage: 0%" with no epg part. When there are blocks, the class percentages appear padded to a fixed width, so 5% shows as " 5%" beside "15%" and "30%". The epg value is fault blocks per group, with four blocks making a group, and is shown with two decimals.

The test uses the main window harness with the receiver unplugged, so no live data overwrites the values it injects. It first pins the header row. It then feeds 40 blocks with 20 faulty, split 2, 6 and 12 across the classes, and expects " 5%", "15%" and "30%" under their headers. The same call should set the block count label to 40, the fault blocks label to 20, and the coverage label to 50% with 2.00 epg. Finally it feeds empty statistics and checks the all-zero cells and labels. This proves that empty statistics really clear the display rather than leaving old numbers behind.